In UV and ECD pictures the x-axis label can name a different unit from the one the axis is drawn in. It depends on the order of steps. If "convert to eV" is ticked before a spectrum is loaded, the load puts back the wavelength label and the energy axis ends up labelled in nm. Switching to the wavenumber unit after ticking eV can also leave a stale label. The label should always match the unit actually drawn, in EPS and PNG and for both gnuplot versions. A label the person typed must be kept as they typed it.

Right now uvEcdSection writes the x label straight from the window's Edit9. That field is set as a side effect of several actions. TForm11::CheckBox7Change sets it to "energy [eV]" or to UnitAxisLabel, and loads and the unit switch probably set it too. Whichever action ran last wins, so the picture's label shows the order of the clicks, not the axis. Trying to keep Edit9 in sync at every place that writes it would be fragile. It is more reliable to work the label out when the script is built, from the same conditions that decide how the axis is drawn.

I'll add a function that looks at Edit9 first. If it holds exactly one of the program's own unit labels (wavelength, wavenumber or energy), that label was auto-filled and may be stale. In that case the function returns the label for the axis in force. That is energy only for a UV plot with CheckBox7 ticked and the wavenumber unit off, since the script builder doesn't draw an energy axis in wavenumber mode. Otherwise it is UnitAxisLabel(c.wavenumberUnit). Anything else in Edit9 is taken to be typed by the person and is returned untouched. To compare with Edit9 I wrap the constants in QuotedText, since the window stores them that way. The energy string becomes a shared EnergyAxisLabel constant, so the form and the script builder can't drift apart.

The tests should cover four cases: eV ticked then a load, a load then eV, eV then the wavenumber unit, and a typed label with eV ticked. Each should run for EPS and PNG and for gnuplot 4 and 5. Each should check that the expected label text appears in the picture and that no other unit's label does.